When a download fails, the downloading window shows only a generic error line and a Retry button. The user gets no clue why it failed. It could be a missing format, an outdated extractor, a missing JavaScript runtime, or a converter problem. Many of these can be fixed by the user, but today the user has to guess.

The window should show the likely cause on its own line under the status, with the suggested fix available on hover. Retrying or restarting should clear the cause again. A cancelled download should not be diagnosed.

Right now `jobEnded` handles an error or a cancel the same way, apart from wording and which button gets focus. It sets `Label2` to the canceled or error text, relabels `BtnOpen` to Restart or Retry, and moves focus. Nothing reads what the extractor or converter printed. The job now records a `FailureSource` and keeps a tail of the failing tool's output through `failureOutput()`. There is also a `FailureDiagnoser` that classifies that output. It may rerun the extractor with a simulate/verbose follow-up, and it reports back through `OnDiagnosed`, never from inside the call. So the window needs to feed the diagnoser and show what it returns.

In `jobEnded` I call a new `diagnoseError()` only when the outcome is not a cancel. It sets the diagnoser's `extractorPath` from the job's places and hooks `OnDiagnosed` to `showFailure`. It then branches on `job_.failureSource()`. An extractor failure passes the output, the watch address and the format selection; the selection is the video source, plus a comma and the audio source when there is one, matching what the job asked for. A converter failure passes its output. `Transfer` and `None` do nothing for now. The diagnoser does have `diagnoseDirectDownload`, but the HTTP getters don't hand me a status here yet, so wiring it would be guesswork.

Because the diagnosis can arrive late, after a follow-up run of up to `followUpLimitSeconds`, `showFailure` first checks that the job is still `Ended` with `DownloadOutcome::Error`. If the user hit Retry in between, the report is dropped. `hideFailure()` also calls `diagnoser_.cancel()` at the start of `Dwld`, so a pending follow-up is forgotten rather than racing the new job. An empty cause from `explainFailure` leaves the window untouched.

For layout I considered reusing `Label2` or a tooltip only. `Label2` holds the status headline, though, and a tooltip alone is too hidden. So there is a new `LblCausa` under `Label2`, hidden by default. When it is shown, the window grows by `kCauseLineHeight`, `Panel1` grows, and the progress bar, bevel and three buttons move down by the same amount. `hideFailure` reverses each of these steps. Both paths guard on `LblCausa->isHidden()`, so a second diagnosis only updates the text and never shifts the layout twice. The cause text is elided to the label width. The full cause plus the fix goes into `LblCausa`'s tooltip, and the fix goes into `Label2`'s tooltip as well. `hideFailure` always clears `Label2`'s tooltip, even when the label was already hidden.

Other files need to change too. The header needs the member, the constant, the three methods and a `FailureDiagnoser diagnoser_` value member. `DownloadJob` has to record the failure source and output tails. The main window gets the same treatment for failed analyses.

A test should pin several things down. An extractor error shows the cause line and grows the window by exactly one line. A second report doesn't grow it again. Retrying restores `kClientHeight` and the original widget positions. A diagnosis that arrives after a restart is ignored. A canceled job triggers no diagnosis.